Groups of players who must never meet (siblings, clubmates) live in a tournament's forbidden.txt. Today they are lost when the tournament goes out as a TRF file and comes back in with import-trf. The exported file should carry each group, and the imported copy should list the same groups under the forbidden command, so that the restriction survives the round trip.

The TRF round-trip test currently writes the tournament out with trf, checks the header and player lines, imports it back as "Spring Copy" and compares the round files. Nothing in it involves forbidden groups. The TRF writer is gaining XXP lines, one per group, made of the starting numbers of its players and placed after the XXZ lines. The reader is gaining a parser for XXP lines, and it checks the groups only once every player line is known, because an XXP line may come before them. The existing round-trip test is the natural place to pin down that both halves agree. I will seed forbidden.txt before the export. It gets a comment line, a group written with a tab, and A1 appearing in two groups, so that blank handling and overlapping groups are both exercised.

The test should check the last three lines of the export exactly. The XXZ line for the stopped player comes first, followed by "XXP 3 1" and "XXP 2 4 1". That shows the order within each group and the order of the groups are kept. After import, running forbidden on "Spring Copy" must list both groups with aliases and names in the same order. Because the import-trf path is already proven, that is enough to show the mapping from starting numbers back to aliases is correct.